When rendering hangs, for example because a renderer stalls inside a frame or while the loading bar redraws, the example application freezes for ever and has to be killed by hand. It should end itself with a failure when a single frame takes far longer than any normal frame could, even on a slow software renderer. This should hold only while frames are being drawn. An error box shown after start-up or the loop must still be able to wait for the user as long as needed.

Right now `go()` calls `setup()` and, if it succeeds, hands the root to `windowSystem::runRenderLoop`. Nothing watches how long a frame takes, so a frame that never returns blocks the process for good. I want a watchdog object that listens to the root and ends the program when one frame passes a limit. I am setting that limit to 30 seconds, since the slowest software-rendered frames take a fraction of a second. It has to exist as soon as the root does, so I create it in `setup()` right after `newRoot`. That way plug-in loading and the loading bar's redraws are covered as well. The loading bar's `window->update()` gets marked as drawing so it counts too.

Ending the watch is the delicate part. `setup()` can return false, probably after showing an error, and after the loop `destroyScene()` may also raise error boxes. I don't want to reset the watchdog at a single point after the loop, because that misses the early return. I use a small scope guard inside `go()` so the watchdog is reset on every way out of that block, including an exception. The destructor also resets it first, because the watchdog listens to the root and must go before the root does.

Each platform needs two hooks. One says whether a spare thread is available: false on the browser build, so there the watchdog probably just stays idle. The other ends the process at once without cleanup: `_exit`, `std::_Exit`, or `TerminateProcess` on Windows, because `ExitProcess` runs detach handlers that may wait on the stuck thread. A test should check three things. A frame that stalls past the limit ends the process. Normal frames never trigger it. An error box after a failed `setup()` is not cut off.